Semantic versions are defined in the update module, yet app settings, package info and the bridge runtime config all use them too. Each of those places now has to reach into updater code just to read or print a version. Versions should belong to the shared core layer, so the updater stays one consumer among several.

In this updater file, check_for_update parses settings.current_version with parse_semver. It fills update.version with to_string, and both come from the update namespace, through the updater's own semver header. The manifest reader, the app settings code, and the app builder's platform options and RuntimeConfig all call the update:: spellings too. This ties core and app code to the update library for something as basic as a version type. I'm moving the semver header and its SemVer type into core and namespace core. In this file that means swapping the include and naming core::parse_semver and core::to_string outright. I'm not adding a using-declaration, so the origin stays plain.

Behavior shouldn't change. The error from a bad current version still flows into preparation_error, and newer still compares release->version against *current. Every other caller has to move along, including the semver unit test, the fuzz round-trip checks, the manifest test, the settings code and the app sources. The build files probably need the header and source relocated too. The existing semver tests, such as ReadsValidTextsAndWritesThemBack and the parse/to_string round trip, should keep passing under core.